When the typed stats are beyond the engine's range, the run throws a bare range error that does not say which input is at fault. The window and command line need the refusal to name the offending boxes so they can point the user at them. Values right at the limit must still be accepted.

Today Calculate refuses a stat of 200001 or -200001 with a plain ERangeError, and the test checks the exception type. It also checks that the failed run leaves Results empty. Nothing in the error tells a caller which of the inputs caused the refusal, so the window cannot highlight the stats boxes. I want the refusal to be a subclass of ERangeError that carries a bitmask of the inputs. Existing callers that catch ERangeError keep working, and new callers can read Inputs.

The test should catch ERunInputError and check that a too-large stat names exactly InputStats, not some wider set. The empty-Results check after the failure stays. The negative case should also throw the new type. I also want to pin the boundary: stats of 200000 and -200000 must still run and give one row, so the limit is not off by one. The analysis search tests need the same treatment for levels and catch-level stats.